A saved line file whose section line was touched in an editor ("back_data", "BACK_DATA " with a trailing blank or tab, or other wording) no longer reads right when its front is short. The front's reading runs on into the back's rows. The CSV reader should be able to say whether the line in hand holds any number, so the section line is recognised by what it is.

Today the one-column front in ReadLineFile ends only when the first field of the line is exactly "BACK_DATA". Any edit to that text slips past the check, and the back's values land in the front. A section line is really any line with no number in it, so I want CCsvFile to answer that: LineHoldsNumber. It walks every field from the line's start with the same quoting rules GetNextField uses, which means splitting field extraction into a const TakeField. It checks each field with ParseNumber, which gets an optional flag telling whether any digits followed the blanks and sign. Scanning from the start, and not from m_position, keeps the answer the same after fields are taken. With no line in hand the answer is false.

The test should pin down the edge cases. "-" holds no number. "12abc" and " -7" do. A quoted "a,5" is one field without digits. "x,5" and a quoted "8" followed by x do. Each answer must stay the same after all fields are read, and turn false after ClearLine.